The upload layer now lets callers ask for a fixed local port, share a listener, and get back a richer result, and outcome messages now come from a language-aware text module. The writer dialog no longer builds against these changes. It must keep working as before: any free port, its own listener, Japanese outcome messages.

Today RunUploadOnWorker builds an upload request with designated initializers for address, device port, password and firmware path. It calls m_services.runUpload(request, *m_logPane) and takes the UploadResult it returns. ShowOutcome then shows upload::UploadOutcomeText(result) and removes the selected device on kUploadSucceeded. Now runUpload takes a third argument and returns a struct that carries the result. The request also has a local port field and a shared-listener field. OpenUploadListener receives the asked port. Port 0 still binds an ephemeral port, and only a nonzero port turns on rebinding while the last connection lingers.

For this dialog, each run stands alone. So I set localPort to 0 and sharedListener to nullptr explicitly, rather than leaving them to default, so the one-shot intent is plain. I pass a default-constructed third argument and read .result from the return value. Its exact meaning still needs a look at the services interface. The outcome text moves to texts::OutcomeText with Language::Japanese, so users keep seeing Japanese messages, in line with the Japanese log. A test with fake services should check three things: the request carries port 0 and no listener, success still removes the device, and the message matches the Japanese text.